The test file and the occlusion benchmark each define their own copy of an OccProcessor subclass that counts calls to measureCoverage. The two copies are the same apart from the counter's type. Any change to measureCoverage's signature has to be made twice, and the copies can drift apart. Both places should use one shared counted processor.

Today the test file defines CountedCoverage, an OccProcessor whose measureCoverage override increments a mutable int `measurements` and then calls the base implementation. The benchmark file has its own CountedProcessor doing exactly the same thing with an int64_t counter. The test that checks a pair is re-measured only when its source, occluder or listener changes relies on that counter, and so does the benchmark, which resets `measurements` to 0 after the first block. I plan to put a single class, testing::CountedOcclusion, in a header Engine/counted_occlusion.h. Both files include that header and use the class in place of their local definitions. A header-only helper fits because both the test and benchmark targets can include it without a new library. I still need to check how each target's include paths resolve it.

The shared counter should be the wider int64_t. The benchmark can count many measurements across iterations, and comparisons in the test still work with it. The override must stay const with a mutable counter, because measureCoverage is const. It must also forward to OccProcessor::measureCoverage so that the coverage values do not change. No new test is needed: the existing caching test and the benchmark exercise the shared class directly.